The TLS dial path in the tunnel client is slower than it should be. Each TLS connection runs through a generic SSL stream adapter. With that adapter, many small multiplexer frames, such as 12-byte frame headers, can each end up in their own TLS record, and incoming data is pulled from the socket in small steps. I want the client's TLS transport to batch socket reads so several records are decrypted per receive, and to join small writes before encryption. SNI, certificate host checks and the handshake deadline must behave exactly as they do now.

Today `handshakeTLS` builds a `yamux::TlsSocket` directly over the connected TCP socket. It sets SNI and the verify host or IP on that connection's `SSL*`, then races `async_handshake` against a steady timer until the deadline. It returns the stream by value. `Dial` then wraps the result with `yamux::makeByteStream`. The shared `asio::ssl::context` is never changed, only the per-connection handle. Everything above the handshake already talks to a `yamux::ByteStream`, so the concrete TLS type hardly matters past this function.

The cost is in how the generic adapter moves bytes: small frame writes and small socket reads. I'm using a client stream of our own, built on memory BIOs. It reads up to 256 KiB per receive, decrypts as many buffered records as fit into the caller's buffer, and stages plaintext up to one record (16 KiB) before encrypting. It is a `ByteStream` in its own right, so `handshakeTLS` can return `std::unique_ptr<yamux::ByteStream>` and `Dial` can assign it to `conn` with no wrapping. I'd rather not tune the existing adapter. Its read and write granularity isn't something we control from here.

In the rewrite I need the executor taken from `sock` before the socket is moved into the stream, because the timer is built from it afterwards. The stream takes `tls.native_handle()` and exposes `ssl()`, so the SNI and `X509_VERIFY_PARAM` setup stays as it is, including the IP-address branch. `handshake()` yields an `error_code` directly instead of a one-element tuple, so the error check changes shape. The timeout branch still maps index 1 to `kTimedOut`. If the timer wins, the stream is simply dropped and its destructor frees the `SSL`. The file needs the new header. The build needs the new source, and whether `makeByteStream` for `TlsSocket` still has other callers needs a look.

Tests should pin down the following. A handshake against a server that never answers fails with the timeout. A certificate whose name doesn't match the host is rejected, and an IP host is checked as an IP. A clean close reads as EOF, not as a truncation error. Data written as many tiny frames arrives intact and in order. A read into a large buffer returns data spread across several records from one receive.